The runtime's pool for work that clients ask for has one thread by default. Jobs on it are served strictly first in, first out. So when one program sends many requests at once, such as several large history replies, it can hold every other program's request behind all of its own steps. Requests should take turns by whose they are, so that a newcomer waits for about one step of each other owner, not for every job ahead of it. Then one busy client cannot starve the others.

Today the runtime builds its request pool lazily in request_pool(), under requests_mu_, with request_threads_ threads. Code that posts there goes through current_request_pool(), which falls back to a process-wide one-thread pool when no runtime is current. Nothing decides the order between callers, so the pool's own FIFO queue sets it. The Semaphore is also plain FIFO. It has no idea of an owner. So there is nothing between a client's request and the pool that could interleave owners.

I don't want to put fairness into the pool itself, because asio's thread_pool has no hook for that. Instead I am making the Semaphore owner-aware (TurnOwner: a group such as a user, and a member such as a process) and giving it one permit per request thread. A job takes a permit before it is posted and holds it until the job ends, even if the caller stops waiting. That way the pool never queues more jobs than it has threads, and the semaphore alone decides the order. The runtime needs a request_turns() accessor beside request_pool(). It is made lazily under the same mutex and sized from request_threads_. A current_request_turns() fallback goes with it, holding one permit to match the fallback pool's single thread. The header needs only a forward declaration of Semaphore and a unique_ptr member.

Callers such as the diagnostics service and respond() now have to carry an owner through. A test should pin down the ordering. Hold the only turn, start many large history replies from one owner, then start one from another owner, and release the turn. The other owner's reply, though begun last, should finish first.